A statement's compiled argument expressions are held as raw pointers. Every owner has to remember to call DeleteArgs before deleting the statement, including the script destructor, the code that rolls a line back, and the statement tests. Forgetting that call leaks the expressions. I want the statement itself to own its argument expressions, so that deleting a statement frees them and callers no longer need the extra cleanup step.

Today TagOper::argExpressions is a vector of raw TagOper pointers, and AppendContext::pendingArgs is a vector of the same. The header comment says the script deletes those expressions through DeleteArgs before it deletes the statement. So the script destructor, the rollback loop in TagRunLine, and this test's TearDown each run DeleteArgs and then delete. The pending expressions are also deleted one by one by hand. The root cause is that ownership lives by convention instead of in the type. I will make both vectors hold unique_ptr. DeleteArgs goes away, RunArgs iterates over const references, and those owners just delete the statement or clear the pending vector. I am choosing this over keeping DeleteArgs and calling it from the destructor because the type then says who owns what.

In the test, pushing a raw pointer becomes emplace_back, and the teardown just deletes each statement. The AppendLinksTheList assertion can no longer compare against a vector of raw pointers. It should instead assert there is exactly one entry whose get() is the original arg, and that pendingArgs is empty after the move. That pins down that ownership really moves into the statement.